Decoding a line's bytes (UTF-8 when valid, else Windows-1252) sits inside the text-line module. Code that only needs to turn bytes into text, such as file-name handling, must depend on all of that module. Decoding should live on its own, behaving exactly as today.

Right now DecodeLine is declared next to EncodeLine and CutShortField. When the bytes are valid UTF-8 it returns QString::fromUtf8. Otherwise it maps each byte to one character: bytes 0x80 to 0x9F go through the Cp1252High table, with the five undefined ones standing for C1 controls, and every other byte keeps its own value. The file-name code includes the text-line header, probably only for this function. I'll move the declaration, the table and the definition into a separate text-encoding unit. The text-line header will include that unit, so existing callers of DecodeLine keep compiling without edits. EncodeLine stays where it is. The file-name code then includes only the encoding header.

Behaviour must not change. A test should check that valid UTF-8 round-trips, that 0x80 gives U+20AC and 0x81 gives U+0081, and that the output length equals the byte count when the input is not UTF-8.